The end-to-end torn-state sweep is slow. It starts the real program once for every torn state between two writes, one state at a time, and a run may wait up to five seconds for a writer to finish. With 300 events per kind, all that waiting happens one run after another. I want the sweep to run several readers at once, each on its own copy of the program and data. Wine should stay at one reader, and the number should be adjustable from the environment. Output from tens of thousands of runs should not be kept in memory.

Today the test makes one folder under the temp root, copies the program into its tarvo folder, and writes a location table pointing at root/pos. It passes run_sweep a single data folder, and the reader lambda always runs that one copy with kRunSeconds as the limit. Every torn state is read serially. Under wine the copy is started once first so wine can prepare its folder. Each run that waits for a writer therefore adds its full wait to the total time.

run_sweep is changing to take a list of data folders and to call the reader from several threads, never twice at once for the same folder. So this test has to build one complete, independent installation per job. I make root/jobN/ with its own tarvo copy and a location table aimed at jobN/pos, and I collect jobN/pos/KV3DB/ as that job's data folder. I considered sharing one program copy and pointing it at different data. That does not work, because the location table sits beside the executable and fixes where it looks. So each job needs its own copy. The wine warm-up also has to run once per job folder, since each copy is a separate installation.

The reader gets only the data folder, so it has to recover the job root. I strip the trailing "pos/KV3DB/", which is 10 characters. That works only because I build every folder with exactly that suffix, so the two must stay in step. I pass the job count to sweep_config as a default of kJobs (4), or 1 under wine, so KX_TORN_JOBS can still override it. Under wine I keep one job, probably because several wine programs at once are unreliable or costly. I also set RunOptions.keep_output to false so the run results do not hold the output of every run. I still need to check that parse_program_output still gets run.out with this option set.

The table-layer test simply wraps its folder in a list. The concurrency test now groups failures with failure_class. A good check is that a multi-job sweep reports the same states and the same failures as a run with KX_TORN_JOBS=1 on the same seed.